The three mesh-cooking paths in PhysicsManager (triangle, convex and cloth) each copy the same block of assignments from the prototype into the SDK cooking descriptor: counts, strides, vertex and index pointers, flags, and the byte sizes where 0 means "unknown". Any fix or new shared field has to be made three times, and the copies can drift apart without anyone noticing. The shared mapping should exist once, so all three paths fill these fields the same way. Each path's cooked output and its own extra fields must stay exactly as they are now.

Today CookTriangleMesh, CookConvexMesh and CookClothMesh each build a local PhysSdk descriptor once they have checked that prototype, stream and stream->GetWriteStream() are usable. Each then copies the same fields from the prototype. numVertices and numTriangles come from vertexCount and triangleCount. pointStrideBytes comes from vertexStride, and triangleStrideBytes is 3 * indexSize. points and triangles point at the borrowed vertices and indices. flags comes from meshFlags. pointsBytes and trianglesBytes take vertexBytes and indexBytes, with 0 becoming PhysSdk::kUnknownSize. After that, each path sets its own extras. The triangle path clears the material index fields and switches on heightAxis. The cloth path sets the vertex mass and flag strides, pointers and byte sizes. The convex path sets nothing extra and cooks straight away.

The problem is plain duplication. The cloth version already has the byte-size lines placed apart from the rest of the block, which shows how these copies wander. If the zero-means-unknown rule or the stride formula ever changes, three places have to agree.

I want one helper in an anonymous namespace that takes the prototype and the descriptor and fills the shared fields. The prototype types (MeshShapePrototype, ConvexShapePrototype, ClothMeshPrototype) and the three descriptor types are separate types. The code only relies on their field names matching, so a function template over both types fits best. A common base class on the prototypes or the descriptors would need changes elsewhere, and I can't change the SDK's descriptors anyway. A macro would also work but gives worse errors and no type checking. The template only compiles for types that have every field, and each path already uses every field, so no new requirement appears. I'll pass the prototype by const reference. Each caller dereferences it only inside the branch that has already checked it for null, so the helper never sees a null prototype.

Ordering is the one thing to check. In the cloth path the shared byte sizes used to be set after the vertex mass and flag fields, and now they will be set first. These are independent assignments into distinct descriptor fields, so the order doesn't matter. The triangle path still sets materialIndexStride, materialIndices and the heightAxis handling after the shared block, as before. The convex path keeps passing triangleCount through, as it already did. The rule that vertexMassBytes and vertexFlagBytes map 0 to kUnknownSize stays in the cloth path, because only cloth has those fields. The helper's comment should state the 0-means-unknown rule, since that is the one non-obvious mapping.

Nothing outside this file should need to change: the helper is file-local and the public cooking functions keep their signatures. I still need a look at whether any other place in the project fills these descriptors by hand in the same way and could use the helper. It is file-local, though, so that would be a separate step.

A test should pin down that each of the three paths produces the same cooked stream as before for a fixed prototype. It should cover both cases for the byte sizes: a prototype with vertexBytes and indexBytes left at 0, and one with real sizes. That checks that the kUnknownSize substitution and the passthrough both still happen. It should also check that triangleStrideBytes stays three times indexSize for both 16- and 32-bit indices. For cloth, it should confirm the mass and flag fields are unaffected. Null prototype or stream inputs should still return false and log the cooking failure.